The test that opens a competition from the workspace runs twice, once in on-line mode and once in off-line mode ("not on the computer", answered Yes). Conditionals spread through the body adjust the queued answers and the expected dialog texts by mode, so it is hard to read and hard to tell which flow a failure belongs to. The test should cover only the on-line journey: the list refresh, the mode window, the import, and the resulting registrations window. It should read as one linear scenario. Off-line opening should be judged on its own, not folded into this test.

Right now `openingThroughTheWorkspace` is data-driven. Its `_data` function supplies a `mode` column, "Option1_0" for on-line and "Option1_1" for off-line, and the body fetches it. The `frmModalita` handler clicks whichever radio button `mode` names and then Command1_0. When the mode is Option1_1, the test also queues a Yes answer and prepends the long "La manifestazione non esiste sul computer… Mi collego ?" prompt to the expected dialog texts. Everything else is shared: the login answer, the "500123" input, selecting row 1 (570), clicking Command1_2, and the checks on the registration window title, its visibility and `ManifID`. That is the on-line scenario with an off-line branch stitched into it.

I am making this a plain on-line test. I drop the `_data` function and the `QFETCH`, and the modal lambda no longer captures anything and clicks "Option1_0" directly. The queued Yes and the conditional prepend go away. The expected texts become one inline list: the provisional-code message for D'ANGELO GIULIA (2014), then "Importazione terminata". A short comment above the test says which path it exercises. Keeping the data table with only one row is possible, but a single row adds nothing and keeps the indirection. Leaving the branches in place keeps the problem I am trying to fix.

The off-line path still needs a home. I should check whether another test already covers it with its own expectations. If none does, it deserves a dedicated test rather than a branch here. For this test, the assertions that matter stay as they are. The dialog texts must match exactly and in order, which also confirms no extra prompt appears. The registrations window must read "Iscrizioni DEMO. Numero iscrizioni: 4", be visible in its subwindow, and show ManifID 570.